The command-line test file no longer matches the project's formatter style. Several statements are wrapped by hand: the option list in the help test, the scripted server in the refused-read test, the expected diagnosis steps and the settings passed to the rack/slot search test. Running the formatter over the tree would rewrite them, which adds noise to every later change that touches these tests. I want the file to be exactly what the formatter produces, with no change to what any test checks. The diagnosis source that is being tidied alongside it should get the same treatment.

The tests in this file run the program and check its output. The help test runs `--help` and `-h` and looks for every option, the exit codes, `LANG` and `VN_S7_COMn`. The refused-read test builds a `ScriptedServer` from `RefusesOrderCode` and a lambda that returns a hex reply ending in `81 04`. The diagnosis tests collect the step names and compare them to a fixed vector, and one of them writes a settings file with rack 0 and slot 3 so that the search has to find slot 2. All of this is correct as it stands. The trouble is only the layout. These statements were wrapped by hand in ways the formatter would not choose, so a formatting pass produces a diff that has nothing to do with behaviour.

I am letting the formatter decide every one of these layouts and not tuning them myself. The initializer list of option strings gets repacked after the opening brace of the range-for. The `ScriptedServer` argument is pulled up onto the constructor line so the lambda body sits one level in. The `std::vector<std::string>` of step names is broken after `EXPECT_EQ(steps,`. In the `SettingsText` call, once the list no longer fits on one line, each key/value pair goes on its own line. Hand-tuning any of these would just bring the mismatch back the next time someone runs the tool.

The diagnosis source is reformatted in the same pass. That covers the `ReadFailed` return braces, the `Suggest` call, the `ReadList` signature and the serial-port outcome. At the same time, its `Tsaps` helper stops hand-building the text `0100 -> 01xx` from `rack * 32 + slot`. Instead it prints the calling and called TSAP from the ISO-on-TCP header's local TSAP and its `RemoteTsap(rack, slot)`, as four-digit hex each. That keeps the shown values tied to what the library actually sends. If any test compares the TSAP text, I still need to check that it expects the same form.

The edge to watch is that reformatting must not touch string contents. Inside the option list, `"  2  "` has significant spaces, and the hex reply built from `RefHex(ref)` must keep its exact spacing. Both are only moved, never edited. The order of the expected steps also has to stay the same: name look-up, TCP connect, ISO connect, S7 set-up, order code, identity, operating state. So do the settings keys and their values.

No new test is needed for a layout change. What pins it down is that the whole suite still passes unchanged and that running the formatter over this file afterwards reports no differences. If a test asserts the TSAP line of the diagnosis output, that test is where the library-derived TSAP text would show any mismatch.